When a multi-cell read returns a real number that no cell value can hold, the import takes it as the shared answer for every cell. Examples are a line style of 1e20, a value below the 32-bit range, or NaN. The output then differs from reading each cell alone. Such answers should be left to the individual cells so the records match the per-cell reference.

Today IsNumber accepts any I2, I4, R4 or R8 as a plain value, so a shared read that answers with a real is treated as settled for the whole range. Cell values convert to a 32-bit integer. A real outside that range, or NaN, would fail that conversion in every cell's reading. The individual cell's own read might not fail, so the shortcut and the per-cell path disagree. I keep I2 and I4 as they are, since they always fit. For R4 and R8 I take ToDouble() and accept only values strictly between -2147483648.0 and 2147483647.0. Strict comparisons reject NaN for free, and they also reject the exact endpoints, which is conservative but harmless.

The test should feed R8 answers of 1e20, -3e9, NaN and 2147483648.0 for members such as Border.LineStyle, Interior.Pattern and Font.Color. It runs each case with multi-cell reads refused and allowed. The refused run should return 0, and the messages from both runs should match.